The recent-file list accepts whatever the settings file holds for each entry, so a damaged entry (for example a path thousands of characters long) turns up in the menu. Such a value should be reported on one line and skipped, as other damaged settings are.

Today the CRecentFileList constructor opens the recent-file group and reads each key with settings.value(...).toString(). Anything that converts to a string is kept, as long as it is non-empty and not already in the list. That means a corrupted or hand-edited settings file can push an absurdly long path into the list, and nobody is told. Other loaders are moving to a shared model::SettingsReader that bounds lengths and reports rejects. I want the recent-file list on the same footing rather than adding a one-off length check here, so the report goes through one channel and one format.

The bound for a path is 4096 characters, matching the system's own limit. An entry over that length should come back empty, and the existing isEmpty check then drops it, so the dedupe logic stays as it is. The desk restart test should pin the behaviour down. It writes File1 as a path of 5001 characters and expects five things: the master view keeps its height, the cue back time is the default, the list comes up empty, exactly one line is reported, and that line names "Recent File List/File1".